When "KeepFreeMiB" is set, the record command deletes old recordings or snapshots to keep that much disk space free, but its help text never says so or shows what gets printed. Users should learn from the help that each deletion appears as its own output line, and what that line looks like.

The help entry in kHelp for this command says it prints a line per event, each with its local time, plus a summary line at the end. It also covers when the run stops and the exit status of 1 when it cannot arm or record, for instance with too little free disk space. It says nothing about the "KeepFreeMiB" setting, even though deleting old files is exactly what someone watching the output would want to notice. So I am extending the paragraph right after the free-space sentence. It says that each deleted old recording or snapshot shows up as a line of the form 'deleted old recording PATH (to keep N MiB free)'.

That text has to match what the command actually prints. I still need to check the code that does the deleting and its output format, probably elsewhere in the project. If a test compares help output or deletion messages, it should pin the exact wording so the two cannot drift apart. The option list stays the same.